Sound effects are matched today on their loudest 400 ms window, K-weighted. For short clicks and hits, that window mostly measures silence, so perceived levels still jump from sound to sound. The rule that a quarter of each sound's energy must sit above 500 Hz also unfairly fails sounds whose weight is the point, such as the boss roar and the comic's explosion. Sounds should be matched on a short-term level, with families kept closer together and the whole set held within a fixed spread. Low-end content should be capped rather than high-end content required, and the rumbling sounds exempted.

The header currently gives each family a target in LUFS for the loudest 400 ms K-weighted window: -19, -15 and -12, with a 2 dB tolerance. It also sets a floor, kAudibleShareFloor of 0.25, on the share of energy at or above 500 Hz. A 20 ms click in a 400 ms window is diluted by silence, so to hit its target it has to be pushed up hard, and then it sounds too loud next to longer sounds. That is the mismatch. Moving to the loudest 50 ms RMS, which MaxRmsDb now provides, fits the length of these effects far better.

So I replace FamilyTargetLufs with FamilyTargetRmsDb, with targets of -15, -12.5 and -10.5 dBFS. The steps between families become smaller, so a big event stands only a little above the game's own noises. I tighten kFamilyToleranceDb to 1 dB and add kSetSpreadDb of 8 dB as a bound on the whole set. That covers any drift between families. The switch's fallback return changes to -17.0. It only runs for an out-of-range enum value, but it should at least be a dBFS number.

For the spectrum rule, I flip it into a ceiling. At most kLowShareCeiling, 0.60, of a sound's energy may lie below kLowBelowHz. IsMeantToRumble lists BOSS and COMICS_EXPLOSION as exempt. A named set keeps the exception explicit and easy to review, which is better than a per-family rule, because these sounds belong to families alongside non-rumbling ones. The check needs the new set include. Since I'm dropping kAudibleFromHz and kAudibleShareFloor, every caller has to move to the new names. The generator's header comment also describes the old measure, and the renderer's normalisation has to switch to the 50 ms RMS.

The media test should check three things: each sound within 1 dB of its family target, the set's overall min-to-max within kSetSpreadDb, and the low-band share under the ceiling except for the two rumble ids. A unit test of MaxRmsDb should pin several cases. A full-scale sine should read about -3 dB. A 20 ms blip should lose about 4 dB to the 50 ms window. Empty input should give -100.